The lookup dialog's order list repeats titles: a coded lookup offers "Kode", "Kode", "Tekst". It should offer only the kind's own order when a kind is set, and each title once otherwise. The field-title tests also need to state plainly what a proper title is.

Today the lookup test expects the find dialog's order box to read "Kode", "Kode", "Tekst" for the trades kind. Two orders whose keys carry the same title both show as "Kode", and a user cannot tell them apart. When the lookup has a kind, I want only that kind's order, T+KODE, offered, titled by its code. Without a kind, every order is offered once by its title, giving "Kode" and "Tekst". Clicking a column title must still select its order, and the window titles "Søk – Bransjer" and "Søk – Koder" must not change. The test should capture the orders in both runs, since the title-click check now belongs to the run without a kind.

On the field-title side, the test leans on IsRawFieldLabel to decide whether a title is still a raw label. I would rather state the rule directly: a title is never all capitals, so it must differ from title.toUpper(). The raw-name count check stays as it is. The override example for STED → "Uttakssted" should point at NMK2099.DBF, which is probably the table that really carries that title in the dictionary. I still need to confirm this against the dictionary data.